Windows of their own (the print page, file info, the file name handler, the well-plate browser and others) do not stay where they were put. When a sheet is loaded, or one of them is opened again, it is pushed off the main window's title and menu bars and off the workspace windows' title bars, and it can be made smaller, however the user placed it. Such a window should keep the place and size it was given, wherever the main window lies at that moment. It should be moved only where it would lie off the screen, and then the shortest way. Only a place the program chooses itself should avoid the main window's bars.

Today `fitRestoredWindowsIntoView(windows, beside)` treats a restored window of its own like a newcomer. It is fitted into view and then kept off the title and menu bars of `beside`. Where it cannot avoid the workspace windows' title bars, it leaves each of them enough in sight to grab; where it is too large for the room beside the main window's bars, it is made smaller (SizeClearOf). After that, `uncoverMovedTitleBars` shifts moved workspace windows out from under the own windows. The same mixing happens on opening: `openOwnWindowInView` places the window, and `keepOnScreen` then pushes it clear of the main window's bars "however it was placed before". So a window the user parked over the menu bar, or one a sheet saved there, jumps every time. Its position then depends on where the main window happens to be.

The cause is that two jobs share one function: choosing a place for a window that never had one, and guarding a place that was given. I want to split them. `keepOnScreen` shrinks to "wholly on the screen, moved only where it would lie off it, the shortest way, made smaller only where it is larger than the screen" (fitIntoView). A new `keepClearOfMainWindow(window, main)` carries the clear-of-bars rule with SizeClearOf. It is only for places the program just chose: a first showing, or the About box centred over the main window. `openOwnWindowInView` returns a bool telling whether it placed the window now. That lets `showServiceWindow` pick `keepClearOfMainWindow` or `keepOnScreen` after `show()`, when the real frame may be known. I considered keeping one entry point with a flag, but two named functions make the call sites read as what they mean.

For restoring, workspace windows and own windows stop counting for each other. The own windows lie above the workspace and take no room from it. That removes `beside` and the return value from `fitRestoredWindowsIntoView`, and `uncoverMovedTitleBars` goes away entirely. `settleAmong` loses its `keepClear` argument. A moved own window now settles among other own windows only, on the screen. `keepRestoredWindowsInView` simply calls the fit twice.

One edge case: a window not yet shown has no known frame. The style's title-bar guess can be larger than the real frame and would nudge a window lying on the screen's edge away from its saved spot. So `frameOf` should first borrow the main window's known frame, which the window manager decorates alike, and fall back to the style metric only before that is known. Comments in `workspaceTitleBarsIn` also need updating, since its bars now matter only for a first opening.

Tests should pin down the following. Own windows from a larger screen come onto it the shortest way: the first along the right edge at its saved height, the next beside it clear of its title bar. Their title bars stay on the screen, and no check about the menu bar remains. Own windows opened from their menus and then moved by the user keep those places when reopened, even over the main window's bars. A first opening still avoids the bars.